The SVG preview writes every placed object as its own group with all of its polygons inline, so a large scene repeats the same shapes thousands of times and the file grows far larger than it needs to be. Objects of one model that are shaded alike should share a single definition that each placement refers to. Every number in the picture must also be written exactly as a three-decimal fixed rounding gives it, ties and huge values included. The scene's extent must reach the true outmost corner of turned outlines, however many points an outline has.

Today each object line in the SVG is a `<g class="obj m… [lead]" transform="translate(…) rotate(…)">` holding that object's polygons. The test helper `shapes_of` reads exactly that with one regex, taking the group's start tag as `element` and the polygons between it and `</g>`. I want one group per model and shading level in `<defs>`, and every placement written as a `<use>` carrying the class, the transform and an `href` to that group. So `shapes_of` has to read `<use … href="#id"/>` elements and look up their polygons in a map built from the groups before `</defs>`. The `drawn` record gains the `id`, and `element` becomes the whole `<use>` tag. An `href` naming no group must be a test failure, not an empty shape.

The sharing key is the model plus what its shading depends on. Shading comes from a solid's height within the scene's range, so two objects of one model at the same z share a group and one at another z does not. A test should pin this down with slopes at z 0 twice and ground at z 0, 10 and 0. It expects ids `m17-0` for the slopes, `m82-0` and `m82-1` for the ground, and three definitions in all. Keying on z alone is not enough, because the level is what decides the fill. It is probably cleaner to number the distinct shadings per model in order of first use, which is what those ids suggest.

Number output already has a test for at most three decimals and no exponent, but that does not show the rounding agrees with `std::to_chars` in fixed form with three decimals. The hard cases are ties of the third decimal, both exact ones like 0.0625 and inexact ones like 0.0005 and 2.0005, their `nextafter` neighbours, values up to 1e10, negative zero, and many random doubles over fourteen decimades. Plain three-decimal scene values must be in the mix too. The reference strips trailing zeros and a trailing point and writes "-0" as "0". If the writer does not already go through `to_chars`, routing it there is the straightforward way to match, rather than hand-rounding with a multiply.

The extent matters because a hull or bound found by scanning only some points can miss a corner once an outline has many points. An off-centre wheel with a full 360° arc gives 25 points on its outer circle. Together with a box and 60 different turns, the leftmost canvas point should sit exactly at the 24 margin and the topmost at the 40 title height. The scene width should equal the viewBox width less two margins and the 320-wide legend. Since that test now reads polygons through `<defs>`, it also checks that the shared groups are placed correctly.

`draw_svg` takes one more string argument. In the tests both it and the title are "t.scene", and it is probably the scene's file name for messages. How it is used still needs a look in the drawer itself. Every call site has to pass it, including the `draw` helper and the test of a model without solids. That test must still find one placement whose group is empty, so an empty `<g id=…></g>` has to be written in `<defs>` and the group regex must allow zero polygons.

The extra headers (`charconv`, `map`, `random`, `cstdint`, `utility`) come with the reference number, the id map and the random values.